The GUI frame and the looper's editor are tied to VST 2: the editor base attaches itself to an AudioEffect, and key events use VstKeyCode. That keeps the editor from serving other plug-in formats, such as an LV2 UI. The wanted outcome is an editor and frame that depend on no plug-in format, with each format's shell forwarding the host's calls to them.

Today CFrame keeps an AEffGUIEditor pointer. Its keyDown and windowKeyDown take a VstKeyCode, and windowKeyDown hands the key to editor->onKeyDown first. LooperEditor is built with an AudioEffect* and sets its size as a VST ERect. Every use of the editor therefore pulls in the VST 2 SDK types. I will make the editor base free of any format, call it FrameEditor, and give it its own CKeyCode. I prefer this to a second LV2-specific editor class, because the frame and the controls stay the same in every format. The VST 2 attachment then moves into a thin shell, plugin/PanelEditor, and the LV2 UI gets a shell of its own.

In this file only the include, the constructor's owner type and the key signatures change. The key logic stays the same: windowKeyDown gives the key to the editor when there is one, and falls back to keyDown only when there is none. The header, LooperEditor and the base tests have to follow. LooperEditor builds its size as CRect(0, 0, kWidth, kHeight), replacing the ERect with its height-before-width order. The tests should build a SmallEditor with no effect and check that a key goes nowhere while no field is being edited. After a click on a field, '5' and Enter through onKeyDown must both be taken. The test that checked the effect attachment now belongs with the VST 2 shell.